Key and character messages carry only the Alt state in their flags. A thread that handles them late has to ask for the current Shift and Control state, and that state may have changed since the key was pressed. Each message should carry all three modifiers as they were at the time of the key.

Today input_key takes a snapshot of the key table under the lock, but the only modifier it encodes is Alt, as bit 29. Previous state goes in bit 30, and there is a release bit as well. input_char is the same: it sets bit 29 only when it picks MsgSysChar. Win32 leaves Shift and Control to GetKeyState, and in this engine that probably reads live state. A window thread that drains its queue late can therefore pair a character with modifiers that have since been released. I want to keep Win32's layout for the Alt, previous and release bits. Shift and Control go into bits 25 and 26, which Win32 does not use there. I'm giving all five bits names in the shared header, so the input code stops writing raw shifts for the modifiers.

One edge case: input_char still decides SysChar with Alt-without-Control. Its flags, though, now record Alt and Control separately, so AltGr-style Ctrl+Alt characters keep both bits. Tests should pin that a Shift+A press carries the Shift bit even if Shift is released before the message is handled. They should also check that a release sets the top bit, and that chars carry Control.